ReportProblem picks among three output forms in one-line unbraced if/else branches whose lines run too long and break the project's brace style. Reformat them to fit the style, with every report printing exactly what it prints today.

ReportProblem counts the problem, escapes the file name and text, then picks one of three forms. With line > 0 it prints "name:line: text". Otherwise, with a non-empty where, it prints "name: where: text". Otherwise it prints "name: text". Each branch is a bare fprintf on one line, and the where branch is very long. I could just wrap those calls, but a wrapped statement under an unbraced if or else is easy to misread or to break in a later edit. So I give each branch its own braced block and leave the format strings and the order of the checks as they are. Other files get the same long-line cleanup.

Nothing in the behaviour should move. The conditions, the escaping through PrintableText and the problem_count increment stay as they are. A test should pin down all three output forms: a positive line, a zero line with a where, and a zero line without one. Existing report tests probably cover this already, but I still need to check that they do.